In the rook evaluation, the rook's file is worked out separately with cell_file, both in the own-pawn file check and in the rook terms. Yet that same code also loads the rook cell's leaper row. The file should come from that row, which is already in hand, so the hot rook path does less redundant work and its results stay exactly the same.

Today each LeaperRow holds the knight and king masks, the two knight_centre bytes and the cell's square_bit. The square_bit is zero for cell 0 and set only for the 64 board cells, filled in a loop over squares in make_leaper_rows. After the two int8_t centre bytes there is padding before square_bit, and the struct is alignas(32) with a static_assert on size 32. So a one-byte file field fits there without breaking that assert. I fill it in the same per-square loop as s & 7. Cell 0 and other non-board rows keep 0 from the initializer, so the aggregate initializer needs one more zero.

I keep cell_file itself, since other callers probably still use it. I switch the rook paths over, file_free_of_own_pawns and the file local in rook_terms, to leaper_row(rook).file. That only holds if the row index matches the rooks' cells. I pin that with a compile-time check: for all 64 squares, the file of the row at cell_offset(file, rank) >> 4 must equal cell_file of that cell. The check catches any mismatch between the kFirstCell-based indexing and cell_offset that changes the file read.